Names that are shown escaped can collide today. A file whose name holds the literal text "\xFF" prints the same as a file whose name holds the raw byte 0xFF. In `info --json`, a name that is not UTF-8 shows only U+FFFD, so the exact name is lost. Every name should print distinctly, and JSON output should keep the exact bytes.

Printable turns bytes that are not UTF-8 and control characters into "\xNN" and other invisible characters into "\uNNNN". It passes a backslash through unchanged, so "bad\xFF.ombx" written as text looks exactly like the escaped byte. The fix is to print a backslash as "\\", which keeps a name holding the text of an escape apart from one holding the byte. The header comment on Printable needs to say this too. On the JSON side, Json() already escapes backslashes, but invalid bytes come out as U+FFFD. Putting raw bytes into a JSON string is not an option, so I'll add a "file_hex" field holding the lowercase hex of the path bytes. While I'm in Json(), invisible characters above U+FFFF are currently masked to 16 bits. They should become a surrogate pair instead.

In the test, "file_hex" for the bad name should be "626164ff2e6f6d6278". A copy named with the literal backslash text should print as "bad\\\\xFF.ombx", which is distinct from the byte version's "bad\\xFF.ombx".